When a batch run is started in quiet mode, either from a project file or for a single item, no progress line appears at all, so a long quiet run looks stuck. Quiet should only hold back routine messages, not progress. Quiet runs should show the same status line as normal runs. Any error printed during the run should appear cleanly above that line, with the line kept intact below it.

Right now `Execute` takes a `quiet` flag and only sets `run.OnProgress` when it is false. So with `o.Quiet`, `ShowProgress` is never called and the console gets no status updates. The console already has its own quiet handling: `FlushPendingQuiet` holds back pending output and emits it only when it is an error. The choice of what to keep quiet probably belongs there, not in a second switch in the run driver. I will drop the parameter and always install the progress callback. Both callers, `RunProjectFile` and `RunOneItem`, then stop passing `o.Quiet`. I could instead keep the flag and pass it through to `ShowProgress`, but that would just repeat a decision the console already makes.

Once a status line can be on screen in quiet mode, the error path in `FlushPendingQuiet` needs to clear the status, print the error, redraw the status below it and flush. Otherwise the error text lands on top of the partial line. `SetStatus({})` after `run.Execute()` still clears the line at the end. Whether `o.Quiet` is still used elsewhere, such as when setting up the log, needs a look. A test should cover a quiet run with a failing item: the error appears on its own line above the progress line, and the status is empty once the run finishes.